When two employees' year evaluations are open or printed at the same time, they carry the same name. Examples are "Jahresauswertung 2026" and the working-time grid. That is the name on the print-preview window, the print job and the proposed PDF file. The employee's name only appears on the printed page, in the line under the title. Every year report should be known by a name that includes the employee, so reports for different people can be told apart and files do not collide.

Right now `yearReport` builds the report's `title` from `titleLine`. For the Account and Absences kinds the title already ends in " - Anna Berg". For YearEvaluation and WorkingTimeGrid it is just "Jahresauswertung 2026", and the name goes into `subtitle` as "Arbeitszeiten von …". Whatever names the window, the print job or the PDF takes the title, so those two kinds lose the employee. I don't want to move the name into the printed title, because the page layout with its separate subtitle line should stay. Instead I'm adding a separate `documentName` to `YearReport`. It starts as the title, and for the two kinds that have a subtitle it gets " - " plus the employee name appended. It is set before the early return for a document without months, so even an empty report gets a proper name. The preview, print and PDF paths then need to use `documentName` rather than `title`. That is probably in the printable-report code and the preview dialog, which I still need to check.

The test goes through all four kinds for Anna Berg. It checks the printed text: the title, plus the subtitle on a new line where there is one. That shows the print layout is unchanged. It checks that `documentName` is "Jahresauswertung 2026 - Anna Berg" for both grid-style kinds and equal to the title for Account and Absences. It also prints each report onto a `RecordingSurface` and confirms the title and any subtitle actually appear on the page.